Screen readers get poor information from our owned-drawn combo boxes. Only the nuclide panel's box reports a proper name, value, expanded state and its list. The extended list-box combo and the other custom combos do not. Open popups are also not announced from application start. All combos should be described the same way to assistive technology, because users who depend on screen readers cannot operate these controls.

Today TXJRNXComboBox installs its own accessibility factory the first time it is constructed. The factory builds TRNXComboAccessible, which reports the caption as the name, currentText as the value, an always-set expandable state with the expanded and collapsed state taken from PopupVisible, and the view as the single child. TXJExtCustomComboBox in this file gets nothing comparable, even though this file already includes ListAccessibility for its lists. I don't want to copy that private class into each combo type. Instead I'll move the combo accessibility into a shared controls/Accessibility module that exposes one InstallAccessibility entry point. I'll call it from the TXJExtCustomComboBox constructor before setStyle, and also from TXJCustomComboBox, TMainForm and the TKdvApplication constructor. Calling it from the application means popups are covered before any window exists.

InstallAccessibility will run from several constructors, so it must be idempotent and register the factories only once. The shared factory probably has to recognise the extended combo's class name as well as TXJRNXComboBox, and I'll need to check how it gets the popup visibility for each type. Tests should confirm that an extended combo exposes the ComboBox role, the current text as its value and its list as the only child. They should also confirm that the expanded state follows the popup, and that calling the install several times leaves a single factory in place.